An excavation-class row whose six percentages add up to exactly 101 % is accepted by the design run but flagged as wrong by the save run. The save run, for the baseline and for the detours, tells the user "挖方分类数据有误, 百分比超过100, 请查错!" because the binary sum of shares such as 11.5, 39.3, 5.8, 17.6, 6.9 and 19.9 lands a little above 1.01. The two runs should judge a row the same way: exactly 101 % passes in both, and anything really above it, such as 101.01 %, is reported by both, each with its own message as today.

Right now DesignAllSections sums the row's percent values times 0.01 inline and warns only when the sum is greater than 1.01 + 1e-9. Its comment says exactly 101 % is allowed within the rounding. SaveResultFiles and WriteDetourResultPair instead compare the value returned by ApplyExcavationClasses against a bare 1.01. Six decimal percentages seldom add up exactly in binary, so a row at exactly 101 % can come out a few units in the last place above 1.01. The save side then warns where the design side stays quiet. The cause is two copies of the rule, and only one of them knows about rounding.

I could just add the 1e-9 to the two save-side comparisons, but that leaves the rule written in three places. I would rather have one static predicate, ExcavationSharesOverLimit(shareSum), holding the 1.01 limit and the rounding margin. All three call sites use it. DesignAllSections also gets its sum from a small ExcavationShareSum(row) helper, and that helper returns 0 for a row index out of range. The save side keeps passing the return value of ApplyExcavationClasses, which I assume is the same share sum. I should check that it is computed the same way, by adding each percent times 0.01, so both runs see the same value. The messages stay different on purpose: the save text says "100" and the design text says "100%".

A margin of 1e-9 is far below any real entry step of 0.01 %, so 101.01 % still warns. The only-warn-once flags stay as they are.

The test should run the save and the design over one row covering both sections, for several cases. Exactly 101 % split into six shares must pass, and so must 101 % in a single share and plain 100 %. Rows of 101.01 % and 101.5 % must warn. For each case it checks the transcript for each run's own message, checks that DesignAllSections still returns 5100, and checks the predicate on ExcavationShareSum(0) directly.